CSV files we export hold UTF-8 text but carry no marker saying so. LibreOffice and SheetJS then open a name like "José" as "JosÃ©". Exported CSV should open with its accented characters intact in those spreadsheet programs, without the user having to pick an encoding by hand.

Today CsvWriter opens the partial file in "wb" mode and goes straight to add(columns), so the first bytes on disk are the header row. Spreadsheet programs that see no byte-order mark guess a legacy encoding. Writing the three-byte UTF-8 BOM before the header fixes that. Our own reader already strips a leading EF BB BF, so the export still reads back cell for cell. I keep the output UTF-8 rather than switching to UTF-16 "Unicode text". That keeps the comma separator and the existing quoting.

The fwrite has to be checked like any other write. On a short write I capture the errno message first, then call abandon() to drop the partial file and return that failure. Otherwise abandon could clobber errno. The header comment for make_sheet_writer should say the CSV carries a BOM. A test should compare the exact bytes of a one-row file: the BOM, then "Name,Handicap", CRLF, the UTF-8 "José" row, CRLF.